The clipboard watch polls the clipboard every 100 ms, even when nothing has changed. That costs work for nothing. It also misses changes made while other programs have focus, for example under Wayland. The watch should react only when the clipboard actually changes. It should read the new text then. It should offer a playable link once per copy.

Today PlayController builds ClipboardWatch from the monitor button, the hidden 复制2 edit and the 时钟2 timer. The watch caches the clipboard and polls on every timeout, so the timer keeps firing while the clipboard sits unchanged. I want the watch to be fed by a clipboard source that announces changes. The poll then runs 100 ms after a change and goes back to sleep. On Wayland, a data-control source reads the selection regardless of focus. Elsewhere a factory probably falls back to a different source, and I still need to check what makeClipboardSource returns there. The watch takes ownership, so I release the unique_ptr into its constructor.

Edge cases: re-copying the same offered text must not prompt again until another text has been copied in between. Turning the watch on with an unchanged clipboard must not poll. Tests should stop counting timeouts. Instead they should wait until 复制2 holds the text and the timer is inactive. They should also check that the timer stays idle after switching the watch on.